Index building and key comparison spend much of their time making collation sort keys, yet most indexed texts are short values that repeat over and over: provinces, couriers, shops, states and empty strings. Repeated sort keys for such texts should be much cheaper to produce, without memory growing with the data. Every key must stay exactly what a fresh computation gives, in both case modes, however many other texts come in between.

Today CollationSortKey builds every key from scratch through the collator, even for a text it handled a moment ago. I plan a small per-thread memo keyed by the text. It has a fixed 1024 places, and a text's place is its std::hash masked to that size. The next text that lands there takes the place over, so the memo never grows and needs no eviction bookkeeping. Texts longer than 64 bytes are not kept, since addresses and titles rarely repeat. Keeping it per thread avoids locking. A growing map would hold every distinct value of a large table, which is the wrong trade. The risks are a stale or wrong key after a takeover, and a key made in one case mode being handed back for the other. So an entry must store the full text and be compared on it, and the case flag must keep the two modes apart.

The test builds 4000 texts from a dozen Han, Latin and digit pieces, including the empty text, plus one 70-character text past the length limit. With far more texts than places, takeovers are certain. For each case mode it records every key, then walks back through the texts asking again. Each answer must equal the first key, and each neighbouring key comparison must agree with CompareLocaleTexts. Finally it pins down case handling for "Abc" and "abc" in both modes, and that asking twice gives the same key.